Choosing "continue" on a save made inside a hidden-object level does nothing. The main menu logs that the level was requested, then never starts it. The player should be taken back into that level, with its return data passed along, just as movie requests are already handled.

Today `MainMenu::StartRequest` handles the `ContinueRequest::kKindHog` case by logging the level name and return data, and then it stops. The movie branch below it actually reads its start data and acts on it, so the hidden-object case is simply a dead end. I keep the log line and follow it with a hand-off to the hidden-object code, which means including `src/game/ispy/ISpy.h`. I could parse `returnData` here the way the movie branch does with `MovieStartData::Read`. I don't, because the hidden-object state format belongs to the ispy module, and the menu should just pass `request.name` and `request.returnData` through untouched.

I still need to confirm the continue function's signature. I also need to check how it copes with an unknown level name or malformed return data. That validation belongs in the continue function, not the menu. The new case-insensitive `EraseSection` on the ini document is probably there so resuming can drop a stale saved-level section; its own test already covers erasing, renumbering and re-adding. For this path, a test should show that a hog continue request starts the named level with the given return data, instead of only logging.